For GIFs, and for ASF and similar files where each frame carries its own time, FrameRate reports a huge and meaningless value. It gives the stream clock's tick rate, for example 100 fps for a GIF whose frames actually come every few hundredths of a second. Anything that shows or uses the rate gets it wrong. The wanted result is that FrameRate reports the frames' real average rate in these files, and stays as it is for ordinary streams.

Right now FrameRate returns whatever av_guess_frame_rate gives, if it is positive. For GIF and ASF that guess is the inverse of the stream's time_base, one frame per tick, because those containers time frames individually and fall back to the tick. I only want to override the guess when it is the tick rate or higher. When av_cmp_q(rate, av_inv_q(time_base)) < 0, or the time base is unusable, the guess is genuine and I keep it. Otherwise I compute an average. I prefer the count pass's KnownFrameCount over VideoDuration once it is in. Before that I fall back to the stream's avg_frame_rate, then nb_frames over the duration, and return 0 when none of these is known. I replace the guess only if the average is clearly lower, under two thirds of it, so a file whose frames really do come every tick keeps its rate. I also replace it when there is no guess at all.

The same tick problem affects the frame index: frameDuration of 1 needs replacing by the median spacing of the frames. The last frame's packet duration matters too, for ListedDuration. Those belong to the other pieces. Tests should cover a GIF reporting its real average before and after the count pass, a file with true tick-spaced frames keeping the tick rate, and an ordinary constant-rate video staying unchanged.